The loadFailures host test fails when the project is built against Qt 6. Qt 6's plug-in loader writes its own line to stderr when it finds an empty library file, so the test counts an unexpected error. The test should pass on both Qt 5 and Qt 6.

In loadFailures, the host runs "sources" over a plug-in folder that contains a broken file. The test then requires exactly one stderr line naming that file, and exactly one stderr line in total, when the failure is reported, and none when it is not. Under Qt 6 the plug-in loader probably adds a line of its own, prefixed "qt.core.plugin.loader: ", saying it cannot map an empty file. That extra line breaks the total count. Nothing is wrong with the host's own reporting.

I do not want to drop the count or allow any extra output, because that would hide new host errors. So I keep only the lines that start with "seltra-host: " and apply both count checks to that subset. Every other stderr line must carry the loader's prefix, and any other line fails with the line itself as the message. The stdout checks stay the same.

The companion Qt 6 porting in other files, the conversion and metatype helpers and the QStringRef replacements, is needed for the build. It does not change what this test pins down.